Unattended -u runs started by a scheduler behave badly. A missing version-mask set ends the process with code 0. Every failure ends with 0, so the scheduler cannot tell a good run from a bad one. SIGTERM, SIGINT and SIGHUP are ignored. With no visible screen, the "product is still running" box waits forever because nobody can answer it. A server can send archives of any length.

What is wanted:
- Meaningful exit codes, plus a short closing line on standard error.
- An orderly end on a stop signal: the worker is stopped and the log and run marker are finished.
- A bounded wait for the product, which the environment can shorten.
- A refusal before work starts when the program folder or log cannot be written.
- Size limits on lists and archives.

Today the dialog reports failures only through log rows. When the version masks cannot be loaded, OnInitDialog logs 77 and calls std::exit(0). The check and download outcomes (no connection, server failure, wrong list format, archives not received, bases not connected) just raise messages. The application already has, or is getting, an exit-code record with ReportEnd, GetExitCode and EndOfProcess. So I mean to call ReportEnd at each of these points with a short English detail. LogNormalEnd will log the code with message 89 whenever it is not kExitDone. As far as I can tell, ReportEnd keeps the first failure and lets only kExitInterrupted override it, so the order of my calls does not matter much. The version-mask exit now goes through EndOfProcess.

Stop signals are the larger part. I could close the dialog straight from the notifier, but the automatic runs block in WaitForIdleWorker without dispatching events, and boxes run nested loops. Rejecting from inside those would unwind work half-done. So NoticeStopSignal only remembers the state the signal found and rejects every visible modal QDialog, so a box takes its escape button. It then starts a 20 ms timer that acts only when initialising is false and the thread's loop level is 1. After a signal, ShowMessageBox returns the last (escape) button without showing anything.

The -u and -c paths run inside OnInitDialog before any loop exists, so the timer cannot act there. Instead, WaitForIdleWorker polls StopSignalCaught and returns false. RunAutoUpdate returns without logging the normal end, and OnInitDialog's tail calls Interrupt, which ends like a -u run: setResult(1), endedByItself, and no placement saved.

Interrupt and OnCancel should share CloseRun. Today OnCancel leaves the downloader to stop when the dialog is destroyed, and logs 72 only inside the confirmation branch. I want downloader.Stop() first, so the worker's row lands before 71 and no temporary file outlives the run. After that comes 72 for the connecting, downloading or paused states, then the normal end.

For box 83, the loop in ConnectBases can spin forever offscreen. A timer in ShowMessageBox, active only for a RETRYCANCEL box while the product is being watched, tests IsMainProgramRunning every second. It clicks Retry once the product is gone. For a -u run on the offscreen or minimal platform, it clicks Cancel after a deadline and marks the watch expired. The default wait is ten minutes, shortened through platform::ShortenedBound. On expiry the dialog logs 88 and records kExitSomeFailed.

A -u run also checks up front that the program folder is removable-from and the current log file can be appended to. If not, it ends with kExitNotStarted and leaves the run marker untouched. For downloads, DownloadItem probably needs a fifth field for the body limit, and the downloader has to enforce it. Lists get DBAnalyzer::kMaxListBytes. An archive gets its ArchiveSize plus 1/64 plus 64 KiB, rounded up. The limit is 0, meaning no limit, when the size is not above 1 or is not finite, and also when the result is implausibly large. RunAutoUpdate records kExitSomeFailed when there were indices to download but nothing started and no job was prepared, which is probably the case of a day folder that could not be created.

Tests should pin down several cases:
- a signal during a -u download exits interrupted, with 72 then 71 and a stopped worker;
- a signal while a box is open closes it and ends the run;
- a signal before the loop still ends cleanly;
- box 83 offscreen gives up after a shortened wait with the some-failed code, and answers Retry when the product exits;
- an archive longer than its limit is refused;
- an unwritable folder gives not-started without touching the marker.